The table oscillators look up their band-limited table afresh on every sample from the period, even though the period usually drifts slowly and stays within one table's span for long stretches. That repeated selection costs time in the render loop. The render should be able to keep the table it is using between samples, but its output has to stay bit-identical to the per-sample lookup, which is the reference. Without a test that proves this, any speed-up risks quietly changing the sound.

Right now tableSample calls table.lookup(phase, period), and that lookup picks the table from the period on every call. I am adding a reader that remembers the current table while the period stays within its span. The render will use this kept reader, and the per-sample reference will keep calling lookup directly. Because both go through tableSample as a template parameter, the two paths share the same arithmetic and differ only in how the table is found. For that reason I am not trying to compare whole renders. What needs to be pinned down is that the kept read equals the fresh lookup bit for bit, and I compare them with memcmp so that a NaN, or +0 versus -0, cannot slip past a float equality test.

The cases that can break the reader are the places where the cached span no longer applies. These are periods that glide across table boundaries, going up and also coming down. There are periods below the map and far above it, such as negative values, ±0, 22049.9, 22050 and 1e9. NaN and both infinities must also work, because any cached span test can mishandle them. The last case is a switch of the table set while the reader holds state, which the test does by alternating between saw and square every 301 reads.

Phases also matter at their edges. The test uses 0, 0.37, the largest float below 1, and exactly 1, so that any phase handling in the reader has to match lookup at both ends. The test binds the saw and square tables from StaticTables itself and compares with memcmp, which is why it needs WaveTable.h and cstring.